A whois answer from a server with no tuned record in the list comes back as "Setup Error", even when the answer plainly shows a registered domain. Such servers should instead be read with generic not-found phrases and labels. That way a registered answer reads as "NA", a not-found one as "Available", and the fields still come out.

Today IsRegisteredAnswer only checks the answer against GetSearchToken(server). A server without a tuned token therefore has nothing to match, and the status ends up "Setup Error". The test row "server without not-found token" pins exactly that, even though the row expects real registrar, name-server and date fields to be parsed. The plan is this: when the token is empty and a server is named, I ask a generic not-found search (GenericNotFoundLine) for a line, and call the answer registered when it finds none. Writing a per-server record for every unknown host would be the wrong fix, because such a server should stay out of the settings.

This row's registry answer carries none of the generic phrases, so its status becomes "NA" while the other fields stay as they are. I'll note that in a comment. The matching x.beta status check elsewhere moves from "Setup Error" to "NA" too. Tests should also cover a not-found answer reading "Available" with its evidence line.